The test helper that drives a Parlet2 window always runs it offscreen and always passes only --script. Some tests need the window on a real X display, for example to check behaviour that offscreen rendering cannot show. Other tests need to hand the program extra command-line arguments. Tests should be able to choose a display and pass arguments, while existing callers keep the offscreen, script-only behaviour.

Today `Window::start` fixes the environment to XDG_CONFIG_HOME plus QT_QPA_PLATFORM=offscreen, adds XDG_RUNTIME_DIR when the variable is unset, and launches exactly `{program, "--script"}`. A test cannot reach X or change the command line. I'll add two trailing parameters with empty defaults: a display string and a vector of extra arguments. Because they default to empty, every current call compiles unchanged and keeps the offscreen, script-only run. An empty display still means offscreen. A non-empty one sets QT_QPA_PLATFORM to xcb and DISPLAY to the given value, so the platform and the display are chosen together and cannot disagree. The extra arguments go after --script, so script mode is always on. The XDG_RUNTIME_DIR fallback stays as it is.

I'm keeping the extra arguments as a plain vector rather than a per-flag option, so each new test doesn't need another parameter. The `Peer` helper elsewhere gains a `pid()` accessor, probably for the same kind of test. A test should check two things: an empty display still starts offscreen, and the arguments reach the program in order after --script.